On first start, or whenever the workspace file is of another version, the main window stalls for several seconds after the file is emptied. Until then it neither paints nor answers its menus. Emptying that file should not make the user wait; the window should come up at once.

Today, when OpenWorkspace finds a workspace file of another version, it truncates the file and closes it. It then sleeps for kResetPause, 5000 milliseconds, before writing the current FileVersion back with WritePrivateProfileString. That sleep runs on the thread that owns the main window, so the first start hangs visibly. Nothing in the reset needs a pause, because the file is already closed before the version is written. The fix is to drop the Sleep and the kResetPause constant. Shortening the pause would only hide the stall, so I am not doing that. The InteractionService include in the source probably existed only for this wait, so I will remove it too, after checking that nothing else there uses it.

The header comment should now state that the reset happens at once. One edge case is that if the file cannot be opened for truncation, the version is still not written, and that stays the same. A test should pin down that opening an old-version file leaves it emptied and stamped with version 21 without any wall-clock wait. In the COM tests I am also moving BusyFilter into the shared fake-server header. Its comment will say it is busy for a count of calls rather than a time, so the results do not depend on machine load.